When a DOCX table carries a table style, the paragraph and run formatting from that style is read but never applied. Text inside such tables therefore comes out with the document defaults. For example, a grid style that sets 9pt bold text and no space after paragraphs produces 11pt normal text with the default spacing. Word applies the table style under the paragraph style, and the conversion should match that. A paragraph style used in a cell still wins over the table style, and text outside the table must not be affected.

Right now PropertyResolver::mergedParagraph starts from styles_.defaultParaProps and then overlays the paragraph style chain. resolveRun overlays the paragraph and character chains, then applies toggles from the defaults through those two chains. Nothing in the resolver knows it is inside a table, so the table style is dropped. That matches the "[-] table styles: read, their formatting not applied" note in the reader's feature list.

The resolver has to know the current table style. Threading a style id through every paragraph and run resolve call would touch many signatures. Instead I'll give the resolver a small piece of state, set with a setTableStyle call that returns the previous value. DocumentConverter::table sets it from t.styleId and restores it with a scope guard, so nested tables and tables that end early put the outer value back. The table chain goes first in both merges: after the defaults and before the paragraph chain. In resolveRun the table chain is overlaid for non-toggle properties and also toggles bold, italic and the others before the paragraph and character chains. I'll drop numbering from the table style's paragraph properties so a table style can't start a list. If the id resolves to something other than a "table" style, I'll ignore it for runs, the same way a character id that names a paragraph style is ignored. Conditional formatting such as first row and banding stays out of scope, and the feature comment should say so.

The test needs docDefaults with after=160 and sz=22, a "Grid" table style with after=0, sz 18 and bold, and a "Big" paragraph style with sz 40. A plain cell should get 0pt after, 9pt and bold. A cell using Big should get 20pt. A paragraph after the table should get 8pt after, 11pt and not bold, which proves the state is restored.